slabtone-window reports a proposed LACmin/LACmax window from two percentiles, and it can optionally draw the histogram as an SVG. Neither output shows what the window actually does to the data. A user cannot tell from the numbers alone whether the window clips material they care about or wastes contrast. I want the tool to optionally write an HTML page where the window can be moved over real slices of the stack, alongside the distribution. By default it should show the first, middle and last slice, and `--show a,b,...` should let the user choose other slices instead.

Today the tool counts samples in a local `CountingJob`. It is run through `run_slices_in_order` by `count_samples`, which merges each slice's `SampleCounts` into a total and prints a carriage-return progress line when stderr is a terminal. `report` then takes only those counts. It prints the window and the saturation percentages, optionally stores the SVG, and prints the slabtone command. Nothing keeps any pixels from the slices. That is the real gap: a page that lets the user drag the window over real slices needs image data, and the only pass that reads the files discards it after counting.

I do not want a second pass just to fetch the shown slices. Reading and calibrating the stack is the expensive part, so the previews should be taken in the same run that counts. I will replace `count_samples` with a scan in its own unit, `scan_stack`, which returns a `StackScan` holding the counts, the previews of the slices named in `parameters.show`, and a `smallest` value the page needs (probably a common scale for the previews; I still need to confirm what the page uses it for). The per-slice calibration check, the out-of-memory handling, and the progress line with its trailing newline, including on the exception path, must move over intact. The memory estimate per job probably also has to account for a preview when the slice is one to show. Because the run reads a file per slice, keeping a thread's large read blocks for its next file is a reasonable companion change in the reader.

In `report`, the SVG branch writes atomically and prints the path with `cannot_write_file` on failure. The page needs exactly the same behaviour, so I will factor that into `store_output` rather than copy it. Order matters for the exit status. The SVG is written first, then the page; either failure returns 1 before the slabtone command is printed, so a printed command still means every requested output exists. The page is built from a `WindowPage` holding the range, the slice count, both percentiles, the LACmin/LACmax texts exactly as printed, a pointer to the counts, and the previews and `smallest`. This keeps the page's starting window identical to the command line's.

Edge cases follow from there. When `sta_ly > dst_ly`, `slices` is 0 and the page must cope with no previews. The default `show` is the first, middle and last slice, each only once, so a two-slice range gives two entries. A given list keeps the user's order but drops repeats. A `--show` value outside the range, empty, with spaces or double commas, or not a whole number is a usage error. So is giving `--html` or `--show` twice, or `--html` without a value. The header comment and `kWindowUsage` must say this.

The page embeds text from the slices into a script block. That text must be emitted as a JSON string that escapes `<`, `>`, `&`, quotes, backslashes, control characters and non-ASCII bytes, so it cannot close the block or begin markup. The page probably also carries SHA-256 digests, so a small `sha256` goes in with it.

Tests should pin down the command-line cases, including the default and deduplicated `show` lists and `html_path`. They should also check `json_string` on a hostile string and `sha256` against the FIPS 180-4 examples, one of which needs a second padding block.